The browser build reads the music file into memory with no upper bound, so a huge or runaway file can take as much memory as it likes before anything notices. When opening fails, the message is vague: "no such file" or "it can't be read", never saying that the file is too long or how long it is. The browser build also keeps its own copy of the music clock: play, pause, seek, silent and caller-driven clocks. That copy can drift from the other platforms. Music reads should be bounded, failures should be explained, and the timing behaviour should match everywhere.

Today this backend defines its own FSOUND_STREAM with a Clock enum (file, monotonic, caller). It keeps a vector of streams, a playing stream and channel, and a positionMs that never reports going backwards and announces once when the track ends. It also carries its own FSOUND_Stream_Play, GetTime, SetTime and SetPaused, plus openCallerClockStream, openSilentStream and setCallerClockTime. Most of that is not about the browser at all. Only the file clock touches the audio context, through audioStatus, audioRunning, audioStart, audioStop, audioHeardContextTime and audioLengthMs. FSOUND_Stream_Open reads the file in 64 KB chunks into a vector until EOF, with no limit. It then hands the bytes to audioDecode with an int size.

I want the platform-neutral clock in one shared place, platform/MusicStream.h, with SilentStream as the monotonic base and MusicStreams as the registry. This file then only supplies what differs. An AudioStream derived from SilentStream overrides playedMs, restartAt, stopPlaying and audioEndMs. I could keep the enum and patch the read limit alone, but then the pause, seek and end-of-track rules would stay duplicated. I would rather fix them once. The file exports soundStreams() so the shared code can find the registry. FSOUND_Close stops the sound and clears the registry.

The AudioStream's position rules need care. Until the track is decoded and the context is running, playedMs returns 0, so the position waits instead of racing ahead of silence. If audioStatus reports a decode failure, I print the same explanatory line as before, mark the stream silent, and re-anchor anchorNs at monotonicNowNs(). That way the silent clock counts from the moment of failure, not from when the stream opened. audioEndMs is INT_MAX until the sound has started, so no end is announced for a track not yet heard. restartAt and stopPlaying both stop the browser's sound first, so a seek or a switch never leaves the old audio playing. I dropped <climits> but still use INT_MAX. That probably arrives through the shared header, but I need to confirm it. I also need to check that the shared code still keeps readings from going backwards, stops another playing stream on play, and announces the end once, as the old code did.

For the read, I reuse the bounded whole-file reader that text assets now share. A new limit for music files sits well above a real track of a few megabytes. A file over the limit is refused from its stat size before it is read. One that grows past the limit while being read is cut off within a chunk of it. The bytes come back as a string, so audioDecode needs a reinterpret_cast. Because the limit is far below INT_MAX, the int size cast is fine. The failure message now says why the file was refused. It names a missing audio context first, then an empty file, then whatever describeFileRead reports, such as the file's length and the limit.

Elsewhere, DemoContext loses its music-time, seek and pause helpers and its musicStream use. Those have to live in or behind the shared stream code, and the musicStream global removed here must be defined there. Callers of openCallerClockStream, openSilentStream and setCallerClockTime still need a look, because they now have to resolve to shared definitions. The MusicFile header has moved under platform/export.

A test should pin the reader's boundary. A file of exactly the limit is read whole. One byte more is refused with its length named, and no bytes are kept. A missing path and a directory are both unopenable. For the stream, it would help to check that a browser stream reports 0 until it is audible, and that a decode failure runs on in silence from that moment.